The chances the back-test gives a formula assume nothing about the order the three dice numbers are published in. If a lottery publishes them sorted ascending, each position's numbers are not equally likely, so scores and trend charts are off. The order should be detectable from the stored history and used the same way for the full run, hold-outs and replays.

Today the HistoryColumns constructor only transposes each DrawRecord's values into the shared column storage. Nothing records whether the published numbers look sorted. The new draw model needs that to tell "ascending" from "drawn" order when the setting is on auto. Every row is already visited in that loop, so I count the rows where number(1) <= number(2) <= number(3) in the same pass. Ties count as ascending because a sorted publication allows equal dice. I also store how many draws were examined. m_orderDraws is initialised from m_drawCount, and that is safe because m_drawCount is declared before it.

The order is a property of the lottery, not of a window. A prefix made by firstDraws must therefore report the full history's counts rather than recount its own rows. Otherwise a short hold-out could flip the detected order. I still need to check that firstDraws copies both fields. An empty history gives 0 of 0, and the detector must handle that. Tests should cover an all-sorted history, a mixed one, ties, and a prefix that keeps the parent's counts.